MainComp is still registered twice with the controller state's event hub: once as a MidiCntrStateListener and once through the old stateListener path. Its transfer progress still reads loose transferBank/transferSlot fields on the state. The main window should hear about state changes through one registration only. The progress overlay should show the last program actually transferred, as the bank store records it.

Right now MainComp::stateChanged does nothing but forward to midiCntrStateChanged. It exists only because MainComp also inherits stateListener, and the hub calls that list when UI events were posted. So the component is counted in both of the hub's lists, and the same work can be reached from two callbacks. The bank transfer bookkeeping has moved into the bank store, which now has setTransfer, getTransfer and getLastTransferred. That means state.transferBank and state.transferSlot are going away.

I drop stateChanged along with the stateListener base and its include in the header, and rely on midiCntrStateChanged alone. While a transfer runs, showTransferProgress takes bank and program from bankStore().getLastTransferred(). When no transfer is running, it still calls endTransfer. A test should pin that an open editor gives countListeners() equal to 1. It should also check that the transfer overlay still clears and that getTransfer().running is false after bankTransferEnded.